The `expected_counts` map initializer in the PeakSimulator clean-lists test has inconsistent spacing on its first row: the padding after `{"hsqc", 4 + 2},` and `{"hnca", 4 + 4},` doesn't match the second row. It should be formatter-clean so format checks don't flag it. No behaviour should change.

The test `CleanListsHoldEveryTruePeakAtTheEntrysShifts` builds a map from experiment short names to expected peak counts, laid out in columns across two lines. The first row pads the `hsqc` and `hnca` entries with extra spaces that the second row's entries don't use. The columns don't line up, and the code formatter would probably rewrite it. That is noise for anyone running a format check or touching this test later.

I only want to fix the whitespace on that first row so it matches the formatter's alignment. The keys, the arithmetic expressions such as `4 + 3 + 4 + 3`, the hand-count comment and the loop that compares `list.peaks.size()` against `expected_counts.at(...)` all stay exactly as they are. The test's meaning is unchanged, so no new test is needed. Passing the existing test, plus a clean formatter run over the file, is enough to confirm the change.